When video falls behind, the player should catch up by skipping pictures that are already overdue. However, it must never skip a picture when nothing else is queued behind it, because that would leave the screen stale or empty. Today there is no test that shows how the refresh step treats late pictures, and no counters that show what happens to them. The wanted behaviour is that a late picture is dropped only when a newer one is waiting. The newest picture is then shown however late it is. Shown and late-dropped pictures should each be counted so playback stats stay trustworthy.

The refresh step, video_refresh, takes pictures from is->pictq and compares them against is->frame_timer. When the timer falls far enough behind the current time, it resets the timer to now. Below that point, a picture whose display time has passed is either shown or skipped. In ffplay-style code, the late-drop branch usually depends on a framedrop setting and on which clock is master. With no audio stream here, the video clock is probably master. I need to check that the drop path still runs in that setup. I also need to check that frames_shown and frame_drops_late are incremented in the right branches. The key condition is that frame_queue_nb_remaining must be greater than one before anything is dropped. If it is not, a lone late picture gets thrown away and the display stalls until the decoder delivers another.

I want a direct unit test rather than checking this through real playback, because timing under real decoding is not reproducible. The test builds a VideoState by hand and initialises videoq, pictq and the three clocks. It sets max_frame_duration to 3600.0 so frame durations are never clamped. It then pushes pictures with a 0.04 s duration. Before each refresh it sets frame_timer 0.13 s behind av_gettime_relative(), which needs libavutil/time.h. I still need to confirm that 0.13 s stays under the threshold that resets the timer to now. If it does not, nothing counts as late and the test proves nothing.

The test should pin down two cases. First, a single late picture is shown, with no late drop recorded. Second, with two pictures waiting, exactly one drop is recorded and frames_shown reaches 2. The last shown picture has pts 0.08, and the ring ends up empty. The test must also destroy pictq and videoq so it does not leak.